tidewell-sim can only write the final client picture and the field state, so there is no way to see how a scene moves over the frames it runs. I want it to also write an animated WebP of the client area, using `--video` for the file and `--video-step` for how many frames lie between pictures. The same run should give the same bytes every time, and the last picture should match the `--out` picture.

Right now RunScene reads the client pixels once, after the last timer frame, through hl::ClientPixels on the window handle, and stores them in result.client. Nothing sees the window between frames. I could collect every picture in SceneResult, but a long run at full size would hold them all in memory. Instead I let RunScene take an optional PictureSink callback, defaulting to empty so existing callers still compile. main can then build the WebpAnimation and feed it pictures as they arrive. I move the width, height and pixel read into a small ClientPicture helper so the per-frame capture and the final result build the same Picture.

The capture goes inside the frame loop, after any --at change is applied and pumped, and before the check against options.frames. That way the final frame is included, and the last video picture equals the out picture. Per the header, it should also fire after the first paint, probably at frame 0. The test should pin this down: with 30 frames and step 3 there should be 11 pictures, the last equal to scene.picture and the first different from it. It should also check the canvas size, that the timing ends at 11×3×16 ms, and that two runs give identical bytes.